When markup text is measured, the recorded line list can disagree with the number of lines actually laid out. It may hold a trailing empty line, or a stale entry for a line that was started but never finished. Later per-line alignment and layout read these wrong records. The line list should hold exactly one entry per completed line.

Right now `BeginLine` appends a new `MarkupLine` to `m_lines` every time it starts a line while measuring. It records the wrapped flag and the current `m_style.hAlign`. Nothing removes a record when a piece begins a line and the next piece begins another before the first one is ended. Likewise, once the last real line ends, the line begun after it stays in `m_lines` as an empty trailing entry. So `m_lines` drifts out of step with `m_lineCounter`, and any per-line lookup by index can land on the wrong record.

I am tying the vector to the counter. Before pushing, `BeginLine` truncates `m_lines` to `m_lineCounter`, so an unfinished record is replaced rather than duplicated. At the end of `RunPass`, and only when `Measuring()`, I truncate again to drop the empty tail. I clamp with `std::max(0, m_lineCounter)` because `m_lineCounter` is an int and might start below zero; how it is initialised still needs a look. A test should measure text with wrapping and explicit breaks, then check that `m_lines.size()` equals the number of laid-out lines and that each entry keeps its own alignment.